The Kuznyechik CTR benchmark, which compares our implementation with the OpenSSL GOST provider, always exits with status 0. This holds even when some of its rows produced no measurement, for example because the GOST provider is missing or OpenSSL refused the key. A script or CI job running it therefore cannot tell a full comparison from a partial or empty one. The binary should exit non-zero when any expected row was not measured, matching how the other benchmarks in the tree now report. The OpenSSL benchmark bodies should also stop repeating the same setup and cleanup.

Today the binary ends in BENCHMARK_MAIN, so its exit status only reflects whether Google Benchmark started. The two OpenSSL benchmarks call gost_cipher, which skips the benchmark and returns null when the GOST provider is absent. BM_OpenSslGost_KuznyechikCtr_Message calls SkipWithError if EVP_EncryptInit_ex or EVP_EncryptUpdate fails, and the Stream variant does the same when the initial EVP_EncryptInit_ex fails. All of these cases are printed and then forgotten. The process still returns 0, so a run that compared nothing looks the same as a complete one.

The other benchmarks are moving to the shared helpers in bench/support/measured_rows.h. They check for unknown arguments, run the benchmarks through a reporter that records which rows produced results, and return measured_status against an explicit list of expected rows. For this file the simplest fit is a custom main that builds the expected row names and hands them to kevra_bench::run_rows together with argc and argv. That helper probably wraps the same initialize, argument check, reporter run and status steps, so this file does not copy them. The names have to match what Google Benchmark reports. That means each of the four benchmark function names followed by a slash and the argument, and the arguments registered are 16 << 10 and 1 << 20, which are 16384 and 1048576. If someone later adds an Arg without updating the list, the new row is simply not required. If someone drops one, the run fails. That is acceptable because the list sits right next to the registrations.

I am not building the list from the benchmark registry. The point is to name what must appear, and a list derived from what ran would accept whatever happened to run. I also need to check how run_rows treats a --benchmark_filter that deliberately selects a subset. Rows left out by the filter would probably count as unmeasured and fail the run, and I should confirm that is the intended behaviour.

While in this file I am folding the duplicated setup of the two OpenSSL benchmarks into a small gost_run struct. It holds the cipher from gost_cipher, the size taken from state.range(0), the input and output buffers (output sized n + 16) and the EVP_CIPHER_CTX. Its destructor frees the context, which removes the manual EVP_CIPHER_CTX_free calls on each exit path, including the early return after a refused key in the Stream benchmark. It is non-copyable so the context cannot be freed twice. The context is allocated even when the cipher is null. That is harmless because the benchmark returns right away and the destructor frees it. An encrypt method wraps the single EVP_EncryptUpdate over the whole input and reports whether OpenSSL accepted it.

The behaviour of the loops stays the same. The Message benchmark still re-initializes the context on every iteration and skips with "OpenSSL refused the key" on failure. The Stream benchmark still initializes once before the loop and ignores the update result inside it, as before. Bytes processed are still iterations times n.

For testing, a build without the GOST provider should print the usual results for our rows and exit non-zero, because the OpenSSL rows are skipped. A build with the provider should exit 0 when all eight rows report. An unrecognised command-line argument should make the binary exit with status 1, assuming run_rows applies the same no_unknown_arguments check the other benchmarks use.